Sign-in refusals currently take different amounts of time depending on whether the name exists. When no account or no password record is found, the answer comes back at once. When the account is real, the answer waits for the full password hash. A hashed record with fewer rounds than the current setting is also quicker to refuse. I want a refused sign-in to cost at least the current round count whether or not the name exists, and the sign-in should never succeed without a record. Tests also need a way to measure how much hashing a sign-in did.

Today Users::CheckPassword returns stored.has_value() && PasswordHash::Matches(typed, *stored). A missing record short-circuits before any hashing. Matches parses the stored text. If parsing fails, it compares typed == stored. Otherwise it runs PBKDF2 with the record's own salt and iterations and compares in constant time. So the work a sign-in does follows whatever is on disk. A missing account costs nothing, and an old hashed record costs only its own iteration count. The time a refusal takes therefore says whether the name exists, and that is exactly what the header should promise it does not.

I'll add PasswordHash::Check(typed, optional stored) and have CheckPassword delegate to it. When a hashed record parses, Check hashes and compares as Matches does, and remembers the record's iterations. If that count is below Iterations, or there is no record at all, it hashes the typed password for the remaining Iterations minus rounds against a fixed salt constant. That result is thrown away, and the answer stays false when nothing was stored. I considered building a dummy record with Make and running Matches against it. That would pay Make's own hashing, and it would not pad a short real record. A fixed salt only needs a constant, with no entropy and no stored string. Records at or above Iterations get no padding. The plain-text path, taken when stored text does not parse, keeps the exact comparison it has today, and its comment needs to say why.

For tests to count the work, I'll route every PBKDF2 call through one file-local Hash helper that adds to a rounds counter. Make and Matches switch to it too, so they count the same way. A new RoundsHashed() exposes the counter, and the header gains <optional> and comments for both functions.

A test should read RoundsHashed before and after a sign-in and pin down four cases. An unknown name costs at least Iterations rounds and never opens. A current record costs Iterations and opens with the right password. A record with fewer iterations is padded up to Iterations. A record with more iterations costs its own count and nothing extra. It should also check that a wrong password on a real account is refused.